A JPEG that is tiny where it counts but huge on disk can hold up the caller for a very long time. For example, a valid start followed by a terabyte of zeros makes the decoder search for its next marker through every byte. Today nothing bounds how much of a picture file is read, and once a read has started nothing can end it. Files far larger than any picture we decode should be refused from their size alone. Another thread should also be able to end a JPEG read that is under way, and that read should report a failure. The bitmap reader needs the same treatment.

Right now `ReadJpegFile` opens the file with `OpenRegularFileForReading` and hands it to `Decode`, which uses libjpeg's stock `jpeg_stdio_src`. From then on libjpeg drives every read. `jpeg_read_header` keeps pulling bytes until it finds what it needs, so a JFIF head followed by zeros is read in full. `PictureSizeAllowed` does not help here, because it can only judge a header that has already been reached. The caller gets no chance to give up.

The size side is the easy half. The shared header gains `kMaxPictureFileBytes` and `OpenPictureFileForReading`, which opens like the regular-file helper and then fstat-refuses anything larger. I switch `ReadJpegFile` to it. That alone stops the sparse-terabyte case before its first byte is read. A file under the bound can still be slow to read, though, for example from a sluggish disk, and the new threaded `LoadPictureFile` with a time limit needs a way to make the reader quit. So `ReadJpegFile` and `Decode` take an optional `const ReadStop*`, which defaults to null in the header so existing callers are unchanged.

To honour the flag during reading, I replace `jpeg_stdio_src` with my own source manager. It wraps the `FILE*` with a 4096-byte buffer, and its fill callback looks at the flag before every `fread`. This is the only point where libjpeg asks us for data, so it is the natural place to check. On a raised flag I write the fixed text into `err.message` and longjmp to `err.jump`, the same exit `OnError` uses. That should let the existing setjmp branch destroy the decompressor and return the reason. I still need to check that this branch reports `err.message` when `failure` is unset. Checking in `OnProgress` instead would tie the stop to libjpeg's progress pacing rather than to actual reads, so I keep the check in the source.

The replacement source has to keep the stock behaviour on edge cases. An empty file raises `ERREXIT(JERR_INPUT_EMPTY)`. At end of data it issues `WARNMS(JWRN_JPEG_EOF)` and supplies a fake EOI marker, just as libjpeg's stdio source does. Our `OnMessage` refuses warnings, so a truncated file still fails as before. The skip callback loops over fills until the count fits in the buffer. `init_source` and `term_source` do nothing, and `resync_to_restart` stays `jpeg_resync_to_restart`.

A progressive picture is different, because most of its work happens in the scanline loop after the file has been read. There I check the flag before each batch, set the volatile `failure` to the fixed text and longjmp. Since `failure` is volatile, its value survives the jump. The bitmap reader gets the same pair of changes: `OpenPictureFileForReading`, plus a stop check per mebibyte chunk on the straight-read path and per row on the converting path.

Tests should pin down several things. A sparse file of JFIF head plus zeros, larger than `kMaxPictureFileBytes`, fails without being read, and the same goes for an oversized bitmap. A stop flag raised before the call makes both readers fail with "no longer waited for". A truncated JPEG still fails, and an empty file still fails. An ordinary JPEG and an ordinary bitmap still decode correctly with a null stop and with an unraised one. For the threaded loader, the call returns within roughly its limit, and it also returns soon after `stopWaiting` turns true.